Several test files each define their own nearly identical faults helper. Each builds an arftool::Drawing, runs check_drawing, and formats the findings of the wanted kinds as one line apiece. Keep one shared definition so the formatting and filtering cannot drift between test files, and keep every call site reading the same.

The faults function in this test file sets the drawing's status and host elements from a Shot. It then runs arftool::check_drawing and, for every finding whose kind is in the list, appends "#element kind: detail" and a newline. Another test file has the same body. A third has a variant that takes bare Elements and sets no status. Any future change to the output format would have to be made in every copy. I plan to move the logic into one shared header that takes elements, kinds and a status, and the status probably defaults for the Elements-only caller.

Here I keep a thin faults(Shot, kinds) overload that forwards to ::faults(s.els, kinds, s.status), so existing call sites stay untouched. The explicit global qualifier is needed because the local overload would otherwise shadow the shared one. The shared version must set d.status before checking, as this copy did. Tests should show the same findings text as before, in the same order.